Tests have no easy way to make a process behave as if it has run out of file descriptors. So code paths that must handle a failed open with EMFILE, while stat-style calls still work, go unexercised. Tests need a scoped way to force that state, root included.

The test-support header only offers scratch directories and whole-file writers. Nothing lets a test starve the process of descriptors. Opening descriptors until the table is full would be slow and leak-prone. Closing them again is fiddly, and root can raise its own limit. A cleaner trick is to lower the soft RLIMIT_NOFILE to the lowest free descriptor number. open always hands out the lowest free slot, so I find that number by opening /dev/null and closing it. Once the limit is set there, the next open fails with EMFILE while stat still works. Lowering the soft limit applies to root too.

I want an RAII guard that saves the old soft limit and puts it back in the destructor. It should be non-copyable so the restore happens only once. It throws std::runtime_error if getrlimit, the probe open or setrlimit fails. The destructor must not throw, so it quietly skips the restore on failure. Its scope should be kept to the call under test, since gtest's own writes could trip over the limit. A test should check that an open inside the scope fails with EMFILE and that a stat call still succeeds.